The screen-level test harness that drives the lending desk through the real X server can only type Latin-1 text, Enter and Alt chords. It cannot press Tab or Shift+Tab, and it cannot click the mouse. So tests cannot reproduce what a hurried librarian does between scans: clicking into a list or a read-only field, or tabbing around. Then they cannot check that the next scan still lands in the code field and lends to the right pupil. The harness needs both abilities, so these stray-input cases can be covered end to end.

Right now RealScreen::Type maps each character to a keysym. '\r' becomes Return, and every other character is treated as its Latin-1 code. Then it fakes the key, with Shift held when the mapping says so. A tab character would fall through as code 9, which is not the Tab keysym, so it would probably fail to map or type the wrong key. Shift+Tab can't be written as a single character at all. There is also no mouse entry point, even though the server connection and XTest fake input are already there for keys.

For Tab I map '\t' to keysym 0xff09. For Shift+Tab I pick a marker character, kBacktab (U+21E4), which is declared in the header. When Type meets it, it uses the Tab key and forces key->shift on, so the existing shift press and release logic does the rest. That means key can no longer be const. The failure check for a missing Shift key still applies, because it runs after shift is forced. Using a marker character keeps Type's single-string interface and lets test tables write "Shift+Tab" as text. A separate API just for chords would be more code for no gain.

Click works out the widget's on-screen rectangle with OnScreen. It takes the given point relative to the top-left corner, or the widget's centre when the point is null. It fakes a motion to that root-window point, then a left-button press and release, and flushes. Note that a deliberate QPoint(0,0) counts as "the middle", which is acceptable here. Callers that click list rows pass the viewport together with visualRect's centre, or (5,5) for an empty list. The test should run each stray action, whether a list click, a field click followed by Enter, Shift+Tab, or three Tabs, then scan a card and three copies. It should assert that every copy is lent to that pupil and that the loan period is unchanged.